The link chooser keeps two separate pieces of state for the limited-broadcast route: whether it is routed at all, and which interface it uses. They must always agree, which makes the logic harder to follow. The state should be simplified with no change in how links are chosen.

Today ReadRoutes stores the result of LookUpRoute for the limited broadcast in m_bBroadcastRouted. It also copies broadcast.dwOutIndex into m_dwBroadcastIndex even when the lookup fails. Both the filtering of m_otherLinks and the check in ChooseLink then have to test the flag before trusting the index. Interface index 0 probably never names a real interface, so it can serve as "no route for the limited broadcast". I will store the index only when the lookup succeeds and 0 otherwise, and drop the flag.

Filtering then runs only when the index is non-zero. ChooseLink can compare host.dwOutIndex with m_dwBroadcastIndex directly. If no broadcast route exists and the host's index is 0, it returns 0 either way, which matches returning host.dwOutIndex. The header loses the bool, and the field's comment takes on the meaning of 0. Tests should pin three cases. With no broadcast route, ChooseLink returns the host's own index and m_otherLinks stays unfiltered. With a broadcast route on the host's interface, it returns 0. With a broadcast route on another interface, it returns the host's index.